Jobs sent from a CUPS driverless queue ignore stapling and hole punching. CUPS builds the queue's staple and punch options only from the finishings values that name the finisher in full, such as staple-top-left or punch-dual-left. The same happens with `-o finishings=N` using those values. Today only the plain staple and punch values are recognised. The full-name values that match the model's finisher should also staple or punch the job.

Right now core_job_args sets ipp.staple and ipp.punch only from options->finishings, testing the PAPPL_FINISHINGS_STAPLE and PAPPL_FINISHINGS_PUNCH bits. PAPPL fills that field only from the plain staple (4) and punch (5) values. A job that carries staple-top-left (20) or punch-dual-left (74) therefore arrives with neither bit set, and the finisher choice is lost. The fix is to read the job's "finishings" attribute directly with papplJobGetAttribute, and check it with ippContainsInteger against the model-specific value from staple_finishing and punch_finishing.

I check only the one value that fits the model: top-left for staple, and for punch the 2, 3 or 4 hole left value that follows model.punch. I don't accept every staple or punch enum, because the model has only one finisher position and I don't want to treat unrelated positions as the same. If the helper returns 0, the model has no such finisher, so the check yields false. It also requires the attribute's tag to be IPP_TAG_ENUM. Tests should cover both the plain bits and the full-name values, a punch value that does not match the model's hole count, and a model without a finisher.